The SIMD dispatch code assumes there is a run-time choice of instruction set. On a build compiled for one target only, such as WebAssembly, that assumption breaks. SimdTarget() should report the one target the build was compiled for, under a sensible short name like "wasm", or "scalar" for the fallback targets. The KIVREL_SIMD cap makes no sense when there is nothing to choose between. The library needs to build and report correctly on WebAssembly.

Today, whenever KIVREL_HAVE_HIGHWAY is defined, EnsureSimdCap reads KIVREL_SIMD once and caps the targets. SimdTarget then calls it, queries hwy::SupportedTargets() and maps the result through kTargets. The kTargets table lists x86 and ARM names and "scalar", but has no WebAssembly entry. When Highway is built with HWY_COMPILE_ONLY_STATIC, HWY_TARGETS equals HWY_STATIC_TARGET. There is then no dispatch to cap or detect, and running that logic is pointless at best. I will detect that case in the preprocessor with HWY_TARGETS == HWY_STATIC_TARGET and define a local one-target macro. EnsureSimdCap becomes a no-op under it.

SimdTarget then answers from HWY_STATIC_TARGET directly, with no runtime query. I will report "scalar" for EMU128 and anything lower in preference, meaning numerically >= HWY_EMU128, which covers HWY_SCALAR. That matches how the fallback is already named. Otherwise I look the target up in kTargets, which gains a {"wasm", HWY_WASM} row under HWY_ARCH_WASM. As a last resort I fall back to hwy::TargetName so an unlisted target still gets a name. Deciding at compile time is simpler than a special case inside the runtime path.

Separately, the WASM target lacks float64 lanes, so the AdjustLanes kernel is guarded on HWY_HAVE_FLOAT64. It falls back like the scalar path does. A test should check that a one-target build reports the expected name and ignores KIVREL_SIMD.